HLS playback has no test showing that it respects a configured HTTP proxy that requires basic authentication. The ICY stream tests already check a password-protected proxy. For HLS, though, nothing confirms that the master and media playlists and every segment are actually fetched through the proxy instead of bypassing it. Nothing confirms either that wrong credentials are refused before any stream is created. Users behind authenticating proxies depend on HLS working there, so this needs a regression test. The test should show that the stream plays through the proxy and that a wrong password fails cleanly.

The HLS tests today cover plain transport streams, fragmented MP4 and HTTPS, but none of them goes through a proxy. The only proxy coverage is in the ICY server test, which writes a tinyproxy configuration with "BasicAuth zova s3cret" inline and runs tinyproxy through a local Child class that forks, redirects output to a log and kills the process on destruction. I want the same setup for HLS. Copying that config block and process class into a second test file would be poor duplication, so I'm moving both into a shared support header, support/proxychild.h. It provides ztest::ChildProcess and a ztest::StartTinyproxy(child, folder, port, ...) helper. The ICY test then keeps its behaviour through an alias, using Child = ztest::ChildProcess, plus a call to the helper.

An HLS proxy test has to prove more than an ICY one. A single connection doesn't tell me whether each segment request honoured the proxy setting, because the playlist could come through the proxy while segments are fetched directly. To check this I need tinyproxy to log every request line, so the helper takes a log level. The ICY test keeps the default, which was "Error" before. The HLS test passes "Info", which I expect makes tinyproxy log each GET with its URL. I'll read tinyproxy.log from the temp folder and count lines containing "GET " and the path. That assumption about tinyproxy's log format is worth confirming when I write the helper.

The test starts an HlsStream with two titles, a 440 Hz tone and then a 1000 Hz one. It starts tinyproxy on a free port and waits with curl until the proxy answers. It first sets "zova:wrong@host:port" and expects StreamCreateURL to return 0, so a refused proxy yields no handle. Then it uses the right password, plays, and waits up to 40s for "StreamTitle='Zova - Toujours';". Reaching the second title means the player went past the first segments and refreshed the playlist through the proxy. After freeing the stream I reset the proxy with SetProxy(""), so later tests don't inherit it.

The checks come at the end. Capture must find the 1000 Hz tone, which shows that audio from proxied segments was decoded and not just titles parsed. Every path the HLS server logged that contains ".m3u8" or "/seg" must appear at least once in the proxy log. That is the real guarantee that nothing bypassed the proxy. Other requests are ignored. I also require at least three proxied segment requests, so a run that fetches only one segment can't pass by accident.

One edge case is the race between tinyproxy starting and the first request, which the Eventually/curl wait covers. The log is read after StreamFree, so tinyproxy should have written every request by then.